The main window and its helpers still carry names that say nothing about what they do. The window is called Form1, its buttons Command1, Command3 and Command4, its labels Label1 to Label3, and its list List1. The folder picker also takes a starting-folder argument that every caller passes as empty and that nothing relies on. Tests that use these names are hard to read and break whenever the widgets change. The window should have a meaningful name, the picker should take only an owner and a title, and the tests should reach widgets by clear names.

Today the window class is window::Form1. Its widgets are public members with opaque names, such as Command3 for Exit. The browseForFolder hook, FolderPickerDialog and picker::BrowseForFolder all take a third parameter for a start folder, and every test passes "" for it. The main-window test fixture even checks with an assertion that the start is empty. So the parameter carries no information and only adds noise at each call site.

I am renaming Form1 to MainWindow and dropping the start argument across the board. The hook's signature becomes (owner, title), and the dialog constructor and BrowseForFolder take just the parent and the title. I am not keeping public widget members under new names. Instead I am giving each widget an object name, such as "exitButton", "chooseButton" and "listView", and tests reach them through findChild. Tests then depend only on a stable name and not on how the class lays out its members. The header can also stop exposing QTimer and the Px twips helper. For state, the class offers accessors like ChosenFolder() and Walking() rather than raw members.

In this test file, the picker tests drop the trailing "" from their constructor and BrowseForFolder calls. The cancel-then-accept test still expects an empty string on reject and the typed path on accept. The closing-animation test builds a window::MainWindow with the default hooks and clicks the exit button it finds by name. It still expects endProgram once and the window pushed off screen. One thing to watch: if findChild returns null because the object name is missing or misspelled, the test crashes instead of failing cleanly. The object names therefore have to match what the window sets exactly.

Other callers need the same update. The main-window fixture drops its start check, the benchmark switches to the class's new name, and the default hooks wiring has to match the two-argument signature. That wiring probably lives in the window source and needs a look.